Reading and writing records through the CBOR reader and writer is slow. Large items are copied again and again as the output grows. A decoder that knows a block's exact byte layout still has to walk it head by head. Both paths need to be faster.

Today the Reader can only hand out one Head at a time through next(). A caller that writes range blocks in a fixed layout must therefore decode every key and every map head just to confirm the bytes it expects. The Writer appends to out_ with no way to size the buffer ahead of time, so a large record is reallocated and copied as it grows. I'm adding two small pieces. Reader::consume skips a given byte string only when the input continues with exactly those bytes. If it doesn't, it reads nothing and returns false, so the caller can fall back to the general path. Writer::reserve simply forwards to out_.reserve, and the record writer can pass an estimated size as a hint.

In consume, the bound check must compare the remaining length (input_.size() - offset_) against bytes.size() before the memcmp, so it never reads past the end of the input. Tests should pin down four cases: a match advances offset() by the length, a mismatch leaves offset() unchanged, a truncated input returns false, and an empty string matches and moves nothing.